The CLI option parser keeps its own list of output formats: the names jpg, gif, png and tif for the types option, plus the default set used when no types are given. The rest of the app is moving to one shared table of formats, so this private copy can fall out of step. The parser should take names and defaults from that shared table, and its behaviour should stay the same.

Right now `Types` holds a local constexpr array that pairs "jpg", "gif", "png" and "tif" with `TBatchFileType` values. It lowercases each comma-separated part, matches it with `find_if`, throws `EUsageError` when nothing matches, and skips duplicates. `ParseCliOptions` then fills `o.Types` with a hard-coded list of all four when the option is empty. Other code is already being switched to the shared format descriptors: `FormatOf(...).Extension` replaces `BatchExtension`, and menu captions come from `FormatOf`. So the parser is one of the places that still spell the formats out by hand. I will look up each lowercased part with `FindFormat` and push `format->Format`. For the default, I will assign from `kOutputFormats`, not write the four enumerators again.

A few things need checking. `FindFormat` has to match on the same lowercase names as before, or the accepted input changes. `format->Format` and the entries of `kOutputFormats` must fit into `std::vector<TBatchFileType>`, so `TBatchFileType` is probably the same type as `TOutputFormat` or an alias of it. `kOutputFormats` should list the formats in the old jpg, gif, png, tif order. The error message still names the four formats in its own text, and I will leave it as is. Tests should pin down several cases: mixed-case names are accepted, duplicates are dropped while order is kept, an unknown name gives the same message, and the default set is all four formats in the old order.